The test-media helper can make plain clips and UTF-8 text files, but nothing with several audio tracks and a subtitle track, and no file holding text in another encoding. The new tests cover audio and subtitle track menus, track switching, subtitles added in a legacy code page, and subtitle files dropped on the window. They need both kinds of media, generated on the spot so that no binary fixtures are checked in.

The helper already writes UTF-8 text through `textFile`, which makes it impossible to produce a Windows-1252 subtitle. The tests need a file holding exactly the bytes they hand over, so I am adding a bytes writer. Like `textFile`, it records `m_lastError` and returns an empty string on failure. A short write also counts as failure: it is an error when `write` returns anything other than `bytes.size()`.

For the clip, I am reusing `runFfmpeg` with three lavfi inputs: the test pattern, a 440 Hz sine and a 660 Hz sine. The caller's subtitle file is the fourth input. I map the video, both tones and the subtitle stream, encode with libx264, AAC and SRT, and tag the tracks "eng"/Main, "fre"/Commentary and "eng", so the tests can compare labels like "eng - Main". `-t` sits after the last input, so it applies to the output. I split the fixed argument strings on spaces. That works because none of them contains a space, and the subtitle path and output path go in as single arguments so their spaces survive. The tests should pin down four tracks, those labels, and the first audio track being selected.